The eSpeak NG (SAPI5) voices show up in the voice list in the order of their language files, not by name, so a user has a hard time finding the voice they want. They should be listed alphabetically by label, ignoring case. The Flite (SAPI4) modes keep their current order.

Today CSapi5Voice::Open walks m_voice->tokens() and appends one catalogue entry per token with a non-empty description, in token order, which is the language-file order. The fix is to sort just the slice this function appends. I note the catalogue size before the loop and stable-sort from that point to the end. Sorting the whole catalogue would also move the Flite modes, whose first entry is what a new user hears. I use a case-insensitive comparison that falls back to a case-sensitive one when labels fold equal, so the order is total and stable across runs. That comparison belongs next to Sapi5Label and IsSapi4Label as a shared helper, so tests can use the same rule.

The test should collect the non-SAPI4 labels from the engine's catalogue, require more than one of them, and check that no label sorts before the one ahead of it. I still need to check whether anything relies on catalogue indices or token order being stable, such as saved-voice lookup. Lookup by label ignoring case probably does not care about order.